The bus-port and CAN-link tests build a whole test application just to get a bus port and collect the messages it reports. They reach through that application for things like switching the UI language. That ties low-level serial and CAN tests to application setup they do not exercise. It makes them heavier and more fragile than they need to be. The tests should depend only on what the bus port itself needs: a way to open it, capture its messages and set the UI language. Their assertions and coverage should stay the same.

Right now each rig in the bus-port test holds a TestApp. So do the standalone cases such as commandFitsTheWire, and the CAN-link rigs and tests. They use it for three things. The first is port(), which hands back the CBusPort that is opened on the pseudo-terminal or CAN adapter. The second is a messages list, which the timeout and closed-port tests compare against "Schnittstelle TIMEOUT!" and "Interface can't be opened!". The third is app().SetUiLanguage, used to switch to English between two Transact calls. Nothing else from the application appears in these tests. Pulling in the full application object for that small surface couples the tests to application wiring they don't test.

My plan is to swap in a small FakeBusPortHost that gives the same port() and messages and exposes SetUiLanguage directly, with no detour through app(). Keeping the member name t and the accessor names means each call site needs at most a type-name swap or the removal of the app() hop. The assertions stay the same, so any drift in behaviour would show up as a failing comparison.

I could have kept TestApp and only trimmed what it builds. But that still leaves the tests reaching through an application handle, and it doesn't make clear that the bus port only needs a host. Several things need checking. The fake must route messages and language into the port the same way the application did, because the German-then-English message checks depend on that. Its port must accept the direct writes to m_interfaceType, m_twoByteAddress, m_checksum and m_canBitRateIndex. The noDevice and startDiagnostics cases also capture stdout around construction, so the fake's construction and CAN adapter startup probably need to print what the application printed before, or those checks change. The existing tests already cover this contract, so they are the test to run.